The fast permutation search keeps its top-level best rows in a flat, contiguous array of int16 entries. The search is gaining a second per-key store, a set of zero-row buffers that are released alongside the rows. Once that lands, the final signal step and the equivalence test can no longer treat the rows as a flat array. They need a way to read one key's row from either engine's layout. The results must stay identical to the reference G-tree search.

In this test, expect_same takes a raw int16 pointer. It points at x.fast.rows when the fast blocks are usable and at the G-tree's system table otherwise. The test then compares ref.system entry by entry across ref.system.n. finish_signal does the same: it indexes top_rows by (best.first * M + best.second) * nn. Both spots assume that key k's row sits at k*nn in one buffer. The fast search now also keeps zero and zero_prev buffers, and release_climb frees them along with rows. So I doubt that assumption still holds for the fast side.

I'll use a small accessor, TopRows, with row(k, nn). It wraps a flat pointer for the G-tree and comes from fast_top_rows(f) for the fast search. Keeping a bare pointer would mean copying the fast rows into a flat buffer first. The test then walks keys rather than flat entries. For each key it checks the cost and then the nn row entries against ref.system at k*nn+i, with the key in each failure message. That checks the reference against whichever layout ran, the fast one or the flat one.